When a program uses the bus without creating its own QCoreApplication, the runtime currently makes one on its background bus thread. Qt complains on standard error that the application was not created in the main thread, because that thread is not the one that used Qt first. The application object should live on the program's own thread so this warning goes away, and it should still be cleaned up when the bus stops.

Right now Runtime::attach starts the thread with Runtime::run(appName). When no QCoreApplication exists, run makes one locally, sets the application name, runs the event loop, and deletes the object when the loop ends. That puts the application on the bus thread. Qt treats the thread that touched Qt first as its main thread, so it warns. The fix is to create the application in attach, under the mutex, before the thread starts, on whatever thread calls attach. I record that object in a member m_ownApp together with the creating thread's id in m_appThread. run then no longer needs appName. The alternative of keeping creation in run and silencing the warning would leave the application on the wrong thread.

Deletion has to follow the same rule. A QCoreApplication should only be destroyed on the thread that made it, so stop() deletes it after join() only when it runs on m_appThread. Called from any other thread, stop() leaves the application alive until the process exits. That leak is acceptable and better than a cross-thread delete. The header needs a forward declaration of QCoreApplication. The class comment must also say who creates and who deletes the application. A test should check that attach without an existing application produces no thread warning, and that stop on the same thread removes the instance.